The config fetch race sometimes crashes or misbehaves when an attempt's timeout fires. The timeout cancels the in-flight request. The abort makes the network reply emit "finished" right away, and that resumes the waiting attempt. The attempt then finishes and destroys its HTTP client, and with it the reply whose signal is still being delivered. Timeouts and stagger delays also fire a little early, so attempts get cut short or launched before their configured time. Timed-out and completed attempts should wind down cleanly without freeing objects that are still in use. Configured timings should be honoured exactly.

Today each `attempt` coroutine holds a stack-local `HttpClient` and co_awaits `client.send(...)`. A single-shot `QTimer limit` bounds the attempt. On timeout its handler claims the outcome, records a failure and calls `token->cancel()` directly. If I understand the client right, cancelling aborts the reply, and an abort emits "finished" synchronously. That resumes the coroutine while we are still inside the timer's timeout emission and inside the reply's finished emission. The coroutine runs to the end, and the local `HttpClient` is destroyed together with the reply it owns, while that reply is still in its own signal. The same can happen on a normal completion, because the resume still comes from inside the reply's signal.

I fix both ends. The timeout handler posts the cancel with a queued `invokeMethod` on `race.get()`, so the abort happens on a later event-loop turn and outside the timer's signal. That also keeps `limit` alive, since the coroutine frame owns it. The client becomes a `std::unique_ptr`, and at the end of `attempt` I hand it to a small `releaseLater` helper. The helper moves it into a shared_ptr captured by a no-op lambda queued on `QCoreApplication::instance()`, so destruction happens only after the current emission unwinds. I use the application object rather than `race` as the receiver because the race may be gone by then, and a dead receiver would drop the functor and leak nothing but would also delay nothing. I considered `deleteLater`, but `HttpClient` may not be a QObject, and the lambda trick works either way. If there is no application instance there is no event loop and no reply mid-signal, so I let the client die immediately. One case I accept is an exception escaping the try before `releaseLater`. The catch handles failures, so the release line is normally reached. I should still check that nothing there can rethrow.

For the timing side, Qt's default coarse timers may fire up to 5 % early. So I make `limit` a `Qt::PreciseTimer`, and I also pass `Qt::PreciseTimer` to the stagger `singleShot` calls. Then an attempt never times out before `attemptTimeout`, and launch i never starts before `stagger * i`.

A test should run a race against a server that never answers, let the timeout fire, and check that the fetch reports failure without crashing. It should run under ASan or with a client that asserts it is not destroyed inside its reply's signal. Another test should check that a success after a sibling timeout still settles correctly. A timing test can assert that no attempt is cancelled before its timeout elapses and that launches do not come early.